When a sound's drive is slow to answer, the preview code waits by running its own small event-pumping loop, copied at each call site. That wait should behave the same as the application's other waits on a stuck drive or job, with one shared behaviour instead of separate copies. The time limit on looking at a sound must stay as it is.

Today lookAtSound and PreviewController::soundFileSize each give the platform look a lambda that calls closehold::processEvents with ExcludeUserInputEvents. That lambda is the "turn" the platform helpers run between polls while the look is still within kSoundLookLimitMs. So each caller decides for itself how the GUI thread stays alive, and nothing ties this to how other long waits behave. The platform helpers (lookAtFileWithin, regularFileSizeWithin, isRegularFileWithin) are moving from a bare std::function<void()> to a Waiter, and ConversionJobs::settle now hands its waiting to timedlook::waitUntil with a step that gets a slice in milliseconds. I will pass JobDialog::waiter() at both preview call sites so they use the same waiting behaviour as the job dialog. I prefer this to keeping the lambdas and wrapping them to fit the new type, because that would keep the duplication I want to remove.

The closehold include can probably go. I still need to check that nothing else in this file uses it. The time limit and the fallback stay the same: when the drive does not answer, soundFileSize still gets nullopt, logs the warning and does not take the sound. A test should pin down two cases. When the look times out, the result is nullopt and the warning is logged. When the drive answers, the real size is returned.